The airspace check knows nothing about terrain. Height above the ground will need elevation tiles, and a user has no way to tell whether the folder they mean to use holds the right tiles, holds none, or does not exist. That only shows once the terrain is actually used. The airspace-check command should accept a terrain folder, falling back to the usual environment variable and preference. It should report what the folder covers and which files do not read, in the text output and in the JSON. The verdict and exit code must stay exactly as they are.

Today runAirspaceCheck loads the flight and the OpenAir set, runs the check, and prints the crossings either as text or as JSON. Its exit status is 10 when a crossing exists. Nothing about elevation is read. I want the terrain folder chosen and scanned once, after the check is done, and only reported. The same three sources apply here as in the app: the --terrain option first, then $CORVEX_TERRAIN, then the "terrainFolder" preference, with the preference read only when the option is absent. That order should live in the terrain code's folder-choice helper, not be hand-written here, so that the command line and the preferences window agree. When no folder is chosen, nothing is reported at all.

For the plain run, the summary goes to stderr as a "terrain: …" line, so stdout stays the crossings alone. For --json it goes in a "terrain" object. That object carries the folder, the tile count, the bounds it covers (rounded to four places, or null), any folder problem, the unreadable files with their reasons, and the same one-line text. The crossings array must be untouched, and the usage string gains [--terrain DIR].

The CLI test should pin down four things. First, an all-zero tile of 1201×1201×2 bytes, probably kept sparse, counts as a tile, and its coverage north edge comes out as 46.0004. Second, a 1000-byte .hgt file lands in the unreadable list rather than being counted; the text begins "1 tile covering 45°N to 46°N, 6°E to 7°E; unreadable: N46E006.hgt (". Third, the crossings equal the run without terrain and the exit code stays 10. Fourth, a folder that is not there yields "terrain: …/gone does not exist" on stderr, still with exit 10. The degree signs need fromUtf8 in the expectation. Elsewhere, the preferences window gains a terrain row showing the folder and its summary, and a None button that clears the preference.